The plugin tests leave stray test-double processes running when a test ends while a double is still starting up and has not yet written its marker, so teardown never sees it. Those leftovers can disturb later tests. Teardown should reliably kill every program launched from the test's folder. The own-tessera stop test should also be less timing-sensitive.

Teardown currently reads the marker files the doubles write. For each one it parses a name and pid and sends SIGKILL if the process is alive, then kills and reaps the tracked children_. A double that was just started may not have written its marker yet. It then escapes the cleanup unless it is a direct child. The doubles now write the marker under a temporary name and rename it, so a half-written marker is never read. A missing marker is still possible, though. As a fallback I will walk /proc, read each entry's exe link with the non-throwing error_code overload, and kill any pid whose executable lies under root plus a slash. Entries that vanish or that are not numeric produce an error or a pid of zero, and both are skipped.

Separately, StopSignalsOnlyTheUsersOwnTessera gives the own double only 1200 ms before it exits by itself. That window is tight against the stop run, so I am raising it to 2000 ms, which still sits well under the 5-second bound on the run. The test should still confirm that stop reports 1 and that only the user's own tessera is signalled.